The frame menu and the frame context menu have no way to reach the text frame command, so users must find it elsewhere. The text frame action should appear as the final entry in the frame menu and in the matching tail of the frame context menu, to keep the two consistent.

The test TestFrameCommands::MenuAndContextMenu takes the frame menu's actions and checks that the child window's PopupMenu ends with that same list, preceded by a separator. It currently expects the menu to hold exactly 12 actions. The wanted text frame action belongs to the vector side of the main form (MainForm->Vector->TextFrame1). I am putting it at the end of the frame menu, not creating a second text-frame action, because the popup is checked to mirror the menu exactly. Reusing the one action means it should appear in the popup as well without extra wiring, though that still needs a check.

The test has to change in two places. The expected count goes up to 13. A new check confirms that the last menu action is that same TextFrame1 object, which pins down both its position and that it is shared. The test file then needs to include VectorCommands.h so it can reach Vector. The separator check before the popup tail should still pass unchanged.